When the last played jigsaw is reselected right after the jigsaw tree has been read, the app can trigger a second full scan. This happens if that file exists on disk but is not found in the tree. The extra scan is wasted work at startup and the tree was just read anyway. Opening a recent entry should still pick up files that appeared after the tree was read.

Today Locate searches the tree for the file's folder and node. If no node turns up, the file exists on disk and a Rescan callback is set, it calls Rescan and searches again. Both ReselectLastPlayed and PlayRecent go through this path. For PlayRecent that is right: the user picks a history entry that may have been added after the tree was built. ReselectLastPlayed, though, runs when the tree has only just been read, so a rescan there cannot find anything new. It only repeats the scan.

I'll have the caller decide by giving Locate a rescan argument and checking it first, before the filesystem exists call, so the disk isn't touched when no scan is wanted. ReselectLastPlayed passes false and PlayRecent passes true. I keep the argument explicit rather than defaulted so each caller states its intent. The declaration and its comment in the header need the same update. A test should check that ReselectLastPlayed with a missing-but-existing file never calls Rescan and selects nothing. PlayRecent should still call Rescan once and find the newly arrived file.